An outline font whose face cannot be obtained has no test coverage. The case is a null device context plus an empty face name. Nothing checks that the failure is reported in the log, that the font stays unbuilt, or that realising it with the fall-back yields a usable "Arial" font with sensible glyph advances. A regression in that path would go unnoticed.

The text tests already cover outline fonts that build normally, for example glyphs standing upright at their pixel size. The path where gwFontCreateOutline is given no device context and an empty face name is not exercised. In that case the font should come back non-null but with built at 0, and an "error: wglUseFontOutlines()" line should reach the log. Then gwFontRealize has two cases. Without the fall-back it should return nullptr. With the fall-back it should return the same font, now built at 2, with its face set to "Arial". I have not verified these values against gwFontRealize; the test will show whether the code agrees.

To see the log line I bring in the shared log capture helper from support_log.h and hold a zolktest::LogCapture for the whole test. If the message is missing, the test prints the captured text. To show the fall-back glyphs are real, I check the advance of 'H' with a tolerance rather than an exact value, because metrics vary between rasterisers. I use EXPECT_NEAR around 0.72 with a 0.05 margin. The font is released at the end so later tests start clean.